When memory runs out or the open-block limit is hit while a capture instruction runs, the machine can leak the new capture and the popped variable's reference, or leave a capture begun that nothing will ever close. Capture steps should release everything they hold and keep begin and close paired.

Right now StepCapture calls capture->Begin() before PushFeature. If the push refuses ("Too many open blocks"), the capture has been begun but the machine does not own it, so nothing will close it. The popped target's reference is released only by a plain Free on the last line. An OutOfMemoryError from new Capture or from the vector growing skips that line and leaks the reference. PushFeature has its own gap: if features_.push_back throws, the feature it was handed is lost. Other parts of the run now let allocation failures unwind as exceptions, so these paths can really happen.

I will put the popped reference in a HeldVariable guard so it is released however the step ends. I will begin the capture only after PushFeature succeeds, so every begun capture is owned and will be closed. PushFeature will delete the feature and rethrow if push_back throws. I still need to check whether the failing-limit path deletes the feature, since the error path probably owns it too. Tests should force an allocation failure during the push and check that neither the capture nor the variable leaks. They should also hit the block limit during a capture and check that Begin never runs.